When every check keeps meeting new damage and each follow-up finds something different from the one before, the damage state asks for checks forever, because a follow-up only stops when it repeats the previous finding. Follow-ups in a row should be bounded so that the library settles back to open.

Right now `checked` asks for one more check whenever damage was met meanwhile and `beforeFollowUp_` differs from the new finding. That stops the same damage being met again and again, but not findings that change each round. I will keep a count of follow-ups in a row, `followUps_`, capped by `maximumFollowUps` = 3. Each `checkAgain` raises the count, and `met()` resets it to zero where it starts a fresh check from the open phase. I prefer a hard cap to a wider comparison against earlier findings, because findings that keep changing never repeat. The header comment changes to say the third follow-up in a row asks for no more.

Alongside this, the library now reports the rebuilt notice after every check that neither closes the library nor asks for another. It also refreshes the lists when a check rebuilt something, even if the finding is not fresh. So the comment on `Outcome::fresh` should say that a fresh finding means the lists are read afresh and the draft save is retried through `saveDraftAgain`. A test should meet damage during every check, give each check a different finding, and confirm that exactly four checks run before the state returns to `Phase::open`.